Interrupting a run with Ctrl-C or a termination request already ends it through the normal teardown with "Interrupted". A closed terminal or Ctrl-\ should end it the same way, and that is not covered. Ctrl-\ (SIGQUIT) by default can also write a core file, and a crash could too. That core file could hold the key material the tool generates. The tool should end the same way on all four signals, and its core file size limit should be zero for the whole run, soft and hard, so no core file is ever left behind.

The interrupt test loops over cases that each pair a signal with an output marker and some count arguments. It fills a ToolInvocation with signalWhenOutputHas and signalNumber and lets RunTool send the signal once the marker appears. Then it checks for a failed run with "Interrupted" on stderr, no files left in the folder, and no "Analysis..." in the output. Only SIGINT and SIGTERM are covered. That leaves out a hang-up, which is what a closed terminal delivers, and SIGQUIT, whose default action writes a core image of a process that holds key material in memory.

I want two things pinned down. First, SIGHUP and SIGQUIT at the plan prompt end through teardown exactly like the other two signals. Second, the running process has its core file size limit at zero, soft and hard. Checking that no core file appears after the signal is weak, because whether a core is written and where it goes depends on the machine's settings. The limit itself is a direct fact about the process, and zero hard means nothing later can raise it. The program probably has to set this limit early at startup and install handlers for the two new signals. That code still needs a look.

To read the limit I need the child's pid while it is still alive, just before signalling it. The existing signalNumber field only lets the runner send a signal; there is no point where the test can look at the child. So I switch to a watched run. It takes a hook that is called with the pid when the output has the marker, and it reports whether the hook ran. The hook reads the child's limits and then sends the signal. This also keeps signal delivery in the test, where it belongs. The run is given the temp folder as its working folder. Probably this means the check that the folder ends up empty would also catch a stray core file written to the current directory.

CoreLimit reads /proc/<pid>/limits and finds the line that starts with "Max core file size". It skips that 18-character prefix and takes the soft and hard columns. If the line is missing it returns "unknown", so the test fails instead of passing by accident. An unlimited limit reads "unlimited" and also fails. The limit must already be set by the time the marker line is printed, since that is when the hook reads it.

The test then asserts that the hook ran, that the limit is "0 0", and that the old failure checks still hold, now read through result.tool. The later cases, which signal during merging, also get the core limit check.